The connection can read the unit's live state page by page, but it cannot yet save every stored preset of the unit to a ".unt" file or write such a file back. The preset upload job asks for the first page of the selected slot and then goes no further. A page that comes back with the wrong number is only ever asked for again as a state page, so preset reads and download writes get no such recovery. Both unit-file transfers are wanted, with the same page checking and bounded retries as the state read, and a slot outside 1..20 should be ignored.

Today the JobUploadPreset step sends MCS_READ_PRESET_PAGE for page 0 straight through SendCode. It sets neither expectedPage_ nor the retry count, so a preset page reply has nothing to be checked against. OnParameterPage accepts any page numbered expectedPage_, whatever code asked for it. AskPageAgain always resends MCS_READ_STATE_PAGE, whatever was actually asked for. RequestPresetData sends MCS_SELECT_PRESET for any int it is given.

The cause is that the paged machinery assumes only one kind of paged request exists. I will record the request code next to expectedPage_ in a pageCode_ member. RequestStatePage and a new RequestPresetPage both set it. The upload step will call RequestPresetPage(0), and later preset pages will go through the same call. AskPageAgain will resend using pageCode_. For MCS_DOWNLOAD a bare code plus page number is not enough, because the page's data has to go again. In that case it will call SendDownloadPage, which a download acknowledgement naming the wrong page can then reuse. I could write a separate retry routine for each transfer, but that would copy the PageRetries budget and the path that breaks the link; one routine keyed on the code keeps both in a single place. OnParameterPage also has to return early unless pageCode_ is MCS_READ_STATE_PAGE. Otherwise a preset page, which probably arrives through the same handler, could be taken as a state page.

For edge cases, RequestPresetData will return for a slot below 1 or above korvan::kPresetSlots without touching JobState, so a bad index never starts a job. A link that closes mid-job has to reset expectedPage_ and the progress window. EndJob, called from CloseLink, does this, so a late reply cannot revive a dead transfer.

Other parts change with this. The header needs the new members and declarations, along with the upload handler, download sender and timer. The simulated unit has to be able to give a wrong page number on download acknowledgements as well as on page replies. Tests should pin the full upload sequence: eeprom read, slot select, 29 preset page reads, then ALIVE, with the stored image kept. They should also check that a wrong-numbered preset page or download acknowledgement is asked for, or sent, again with the matching code.